When several service processes share one database, wrong-password counts for an account are kept separately in each process. Guesses spread across processes never add up, so an account that should lock after repeated failures stays open. Counts should be shared through the database. Failures sent to any process should lock the account everywhere, and a sign-in with a verification code through any process should lift the lock everywhere.

Today `GuardedPasswordCheck` calls `guard.Begin`, `Withdraw` and `Succeeded` with only local state, so each process probably keeps its own per-account count in memory. Two processes reading one database therefore each see only their own share of the failures. I want the `SignInGuard` policy to stay where it is, so I'll hand it a callback (`SharedAccounts`) that runs its change against a stored count. I prefer this to writing increment or reset SQL in the service: the rules for counting, locking and lifting stay in the guard. The store method opens a `WriteTransaction` and takes `LockUser` so that concurrent processes serialise on the account. It reads the row from `signin_counts`, defaulting to an empty `AccountCount` when none exists, applies the change, and writes the result back.

A count with no failures that is not locked gets its row deleted, so the table holds only accounts that matter. Anything else is upserted with `ON CONFLICT(user_id) DO UPDATE`. That syntax has to work on every engine the tests run against, and the `signin_counts` table must be created in the schema; both still need a look.

The header needs `SignInGuard.h` for `AccountCount`. A dropped attempt must also withdraw through the shared count, or it would leave a stray failure behind.

The test should use two processes on one database. Three wrong passwords alternated between them should lock the account, so the right password then answers "0" on both. A verification-code login through one process should then let the other sign in again.